The logging header only includes fmt's core header, yet it relies on a format-string accessor and an exception type that some fmt versions do not provide there. That breaks builds. The header should compile against those fmt versions too, without changing what gets logged.

Today the compile-checked logging path turns the format string into text with aFormat.get(). The run-time path catches fmt::format_error so that a format that does not match its arguments is logged as the raw text instead. Some fmt versions probably have no get() on the format-string type, and probably do not declare format_error through core.h. So any file that includes this header and not the full fmt format header may fail to compile. I don't want to pull in the heavier header everywhere just for one accessor and one exception type.

The format-string type converts to fmt::string_view in every version I care about, so a static_cast works in all of them. fmt::format_error derives from std::runtime_error, so I catch that instead and include <stdexcept>. A comment will say which error the catch is really meant for. This catch is wider: a runtime_error thrown by a user formatter would now also fall back to the raw format text. Tests should check two things: a malformed run-time format logs the format text verbatim, and a normal compile-checked call still logs the formatted text.